Statement::Text and TextInto decode a column's text in two separate ways, so they can drift apart, and Text misses TextInto's fast path for plain ASCII. Text should give exactly what TextInto gives. Also, clearing the scan tables should no longer return freed heap each time.

Today Text checks IsNull, reads sqlite3_column_text, and decodes it with QString::fromUtf8 over sqlite3_column_bytes. TextInto does its own decoding: it scans the bytes eight at a time, widens plain ASCII straight into the string's memory, and handles anything else as UTF-8. Its comment even says it decodes "as Text decodes it", which ties two copies together by words only. I want Text to build a local QString, fill it through TextInto and return it. That leaves one decoder, and Text gets the ASCII path for free. The comment then simply says UTF-8. I still need to check how TextInto handles a NULL column or a null pointer. Text used to return a null QString there, and any caller that tests isNull rather than isEmpty would notice a difference. A test should pin down that NULL, empty, ASCII and multi-byte values come out the same through both calls, including lengths that are not multiples of eight.

Separately, ClearScanTables resets each table under its TableFillGuard and then calls ReturnFreedHeap. I am dropping that call so that clearing tables only clears them. Releasing heap is probably better left to callers that know when a whole scan is finished. I still need to look at each caller of ClearScanTables to decide where ReturnFreedHeap should be called now.